The N-value graph's tick positions, every ten blows from 0 to 50, are hardcoded in more than one drawing loop: the heading numbers and the grid lines down the body. If the axis end changes, these copies drift apart. They should all follow the axis end from one place.

The column layout header already defines kNAxisEnd and NGraphX, which clamps n to the axis and maps it across the N graph column. The heading code that writes the tick numbers, and AddGridColumns that draws the vertical grid lines, each loop n from 0 to 50 in steps of 10 on their own. The literal 50 repeats the axis end instead of reading it, so changing the axis would leave ticks missing or clamped onto the edge. I'll put a constexpr step of 10 next to kNAxisEnd and build a constexpr std::array of ticks with an immediately invoked lambda. Its size is kNAxisEnd divided by the step, plus one, so the end itself is included. Both callers then iterate over the array instead of a literal loop.

A compile-time array fits better than a helper function that each caller loops over, because the ticks are fixed for every sheet. If kNAxisEnd is not a multiple of the step, the truncation drops the partial last tick. That is acceptable, but a static_assert or a test should pin the ticks down. The test should check that the array starts at 0, rises by 10 and ends at kNAxisEnd. Alongside this, the separately drawn column lines are being folded into a single SheetPen::ColumnLines call.